Codec behaviour is spread across the code today. Callers read raw fields from the codec table entry, and in places they branch on codec ids. An example is the async buffer path, which refuses codecs 6 and 7 by number. The wanted outcome is for each codec to answer such questions about itself. Then adding or changing a codec does not mean hunting down id checks. All block sizes, WAV layouts and recorded file bytes must stay exactly as they are now.

Right now `findCodec` returns a `CodecInfo` with plain fields: `samplesPerBlock`, `bytesPerBlock`, `hasWavLayout`, and a `samplesCountedPerBlock` that `RecordFile::appendBlock` adds to the fact sample count. `fillBuffer` has the non-waiting path hardcode `codec.id == 6 || codec.id == 7` to return 1. Nothing there says why those codecs are different, and a new codec would need someone to remember to edit that line. I'm replacing the struct with a `Codec` interface that has accessors. Code that used to peek at an id now asks a named question, `encodesForAsyncBuffers()`. The fact count becomes `factSamplesPerBlock()`. A virtual interface fits better than adding more flags to the struct, because encoding itself differs per codec and will probably move behind it too. That is why the test file now pulls in the ms_adpcm and oki_adpcm headers.

The type change ripples through `ChannelMedia::codec`, `acceptedCodec`, `beginRecording`, `RecordFile::create`, the record loop and the test helpers. Every field read becomes a call. The behaviour has to stay byte-identical. The existing table test should still pin samples, bytes and WAV layout for ids 0, 1, 2, 3, 6 and 7, and should still see null for 4, 5, 8 and 0x0fff. The checksum test across every format guards the file bytes, including the fact counts. It is worth checking that `encodesForAsyncBuffers()` is false exactly for 6 and 7.